Editor widgets such as the setup list editor, the services view, the dotfiles and preferences views, and the selection bar reach into the window layer. They do this only to look up a stored setup by id and to pick a parent for the sheets they open. That makes the editors depend on the window presenter and screen routing. The goal is for these common helpers to live with the shared UI code, so editors no longer depend on window internals and the layering stays clean.

Right now the setup list editor calls screenRoutes::findSetup in follow() and in RegistryAddSheet::addedNames(). That returns the stored SavedSetup, or null when the setup has been deleted. openAddSheet calls WindowPresenter::sheetParent(this) to parent the add sheet over the window, or over whatever dialog is already open on it. Because of these calls the editor includes ScreenRoutes.h and WindowPresenter.h. Those headers belong to the window layer, and the editor only needs two small helpers from them. I plan to move the setup lookup into a shared FindSetup header and the dialog-stack queries (sheetParent, topmostDialog) into a dialogStack namespace under ui/common. Then every caller switches over. Keeping thin forwarding shims in the window headers would leave the editors' includes unchanged, so I would rather update the call sites directly. Along the way I will also move the Pill include into sorted order.

The behaviour has to stay exactly the same. findSetup must still return the stored object and not a copy, and a deleted setup must still leave m_setup as last seen. sheetParent must still return the topmost open dialog, or the window when no dialog is open. Other places change too: SetupView, ServicesView, SetupActions, SelectionBar, MacPreferencesView, DotfilesView, and the RootView tests that call sheetParent and topmostDialog. The existing RootView tests should cover this. They check that sheetParent returns the window when nothing is open, that topmostDialog tracks an open extras sheet, and that a run sheet stacks above it.